The code that joins contacts to search hits rewrites the SQL text of the search subquery by searching for literal substrings. A small wording change to that subquery would break the join without warning. The search subquery should offer the distinct, column-named form directly, so callers no longer rewrite its text.

Right now search_rowids_sql returns "SELECT rowid FROM search_index … UNION ALL" followed by the identifier half. from_search_hits needs a column to join on and needs each contact only once, because it drives a CROSS JOIN. To get that, it calls find and replace with hard-coded lengths, 17 and 11, to put in "AS hit" and to swap UNION ALL for UNION. If the text ever changes, find can return npos and replace then throws. I'll give the function a distinct flag that defaults to false and always name the column hit, so UNION or UNION ALL is chosen when the string is built.

For IN-style callers, UNION ALL stays the default because duplicates are harmless there and it's cheaper. The header comment should say that. I should check the other callers. The alias shouldn't affect them, but that needs a look. A test should check that the search join returns a contact matched by both full text and an identifier only once, and that the probe and IN conditions give the same results as before.